The startup tests cannot check how the editor handles file names that are not UTF-8, such as Shift_JIS or EUC-JP names from Japanese archives. Qt's strings cannot carry those bytes to the editor's command line, so the tests need a way to launch the editor with such names as raw bytes.

Today runProgram always starts QUARRIX_EDITOR_EXE on the offscreen platform. It passes the arguments as a QStringList and applies the environment edit. QProcess turns those strings into bytes, so a name in Shift_JIS or EUC-JP cannot reach the editor unchanged. The editor's startup now opens such names by their own bytes and shows them converted in messages, so a test has to get the raw bytes into argv. The simplest route is to start another program that builds the name itself: /bin/sh with printf, given octal escapes, and that shell then execs the editor.

So runProgram gets an optional program parameter that defaults to QUARRIX_EDITOR_EXE. Existing callers keep working unchanged, and the process is started with whatever program is given. The environment, working folder and the 20000 ms wait still apply to the shell the same way. Tests should pin down two cases. An existing Shift_JIS-named image opens, and its screenshot run exits with code 0. A missing EUC-JP name exits with code 1 and prints the name readably in UTF-8.